The recording and configuration file features talk to the user in a different way from the rest of the window. The file dialogs have no title, and their filters are fixed English strings. Refusals and errors reach the user as raw English text. The question about taking another module's address and speed is also put together in English. A successful save or load gives no confirmation at all. All of this should use the window's own translatable texts, like the other notices: titled dialogs, localized filters, clear messages that name the file, and a short confirmation when the operation succeeds.

Today `withFile` in `ConnectBehaviour` opens the file dialog with an empty title and a hard-coded Latin-1 filter, "CSV (*.csv)" or "JSON (*.json)". It then calls a `TMainLogic` member that returns a `std::string`, and shows that string with `ShowMessage` if it is not empty. Those strings come straight from the logic. They are either literals such as "Not connected to a module" or an exception's `what()`. The comm-settings question is also built in English inside `LoadConfiguration` and passed through a string overload of `Ask`. When recording ends mid-way, `ShowTick` calls `ShowMessage(e.what())` directly. None of this goes through the `TText` machinery that gives every other notice its translated wording. That is the root of the inconsistency.

The view already has the right shape for this: `TNotice` and `TQuestion` enums with `Args`, rendered by `ShowNotice` and `Ask` from `TText` entries. I will extend those enums rather than keep passing prose across the boundary. The file operations will return `bool` and report through `FView.ShowNotice`, always with the file as the first argument so the texts can name it. The string overload of `Ask` goes away, and `TQuestion::TakeCommSettings` takes the backup's serial and the module's serial. An empty backup serial means "unknown", and the view shows "?" in its place. The "not connected" case simply returns false. The buttons should not be usable then anyway, so a message there adds nothing.

Not every notice belongs in the bottom bar. A file that cannot be written or read, a recording cut off by a full disk, or a configuration that is invalid, from another model, or out of limits is something the user must see and confirm. So `ShowNotice` will route those to `ShowMessage` and return before the bar is touched. A successful save or load is informational and stays in the bar like `Saved`. The switch stays exhaustive, so a forgotten case should be caught by the compiler's warnings.

Notice arguments are now file paths and exception texts, both plain UTF-8. For that reason `ShowNotice` and `Ask` convert with `QString::fromStdString` rather than `FromModule`. `Device.Info.SerialText` used to go through `ModuleTextToUtf8` first. Whether it can be passed as-is, or needs that conversion before it goes into `Args`, still needs a look, along with the existing notices that previously used `FromModule`.

Several other places have to move together:
- `ChooseFile` gains a title parameter, so tests that replace it need the new signature.
- The header declares the new `TText` pointers, and `CreateTexts` gives them Czech defaults with `%1` as the file.
- `StartRecording` remembers the file in `FRecordFile`, so the `RecordingEnded` notice can name it.
- The logic file no longer needs the message-sink include.
- `withFile` now takes a typed member pointer returning `bool` and ignores the result, because the logic has already told the user what happened.
- The remaining refusals in `LoadConfiguration` go through a small `refuse` helper that puts the file first.

Tests should pin down several points:
- Each dialog gets its own title and the filter for its kind of file.
- A failed open for recording produces a message containing the file and the reason, and no recording indicator.
- A write failure during recording stops the recording and names the file.
- Saving shows the saved notice in the bar, not a message box.
- Each kind of load refusal produces a message that starts from the file.
- The comm-settings question shows both serials, with "?" when the file's serial is empty, and the user's answer decides whether address and speed are taken.